The test sources are not laid out consistently with the project's formatting rules. Some long expressions are wrapped differently from what the formatter produces, and one-statement switch cases are spread over several lines. The files should match the formatter's output exactly, so that a format check stays clean and later changes carry no unrelated whitespace noise.

In this file two spots differ from the formatter's output. In LumaOf, the row pointer for the luma plane breaks right after the "=" and puts the whole expression on the next line. The formatter instead keeps "picture.data() + GST_VIDEO_INFO_PLANE_OFFSET(&info, 0) +" on the declaration line and puts the stride term on a continuation line aligned under it. In RunPipeline's message switch, the GST_MESSAGE_EOS case spreads a single assignment and its break over three lines. The configuration probably allows short case labels on one line, so it collapses to one. The WARNING case has several statements, so it stays as it is.

This is whitespace only. The arithmetic, the EOS flag setting and the loop logic have to stay byte-for-byte the same in meaning. Other test files need the same reflow, such as folding one-line inline functions and short cases and re-wrapping wide initializer lists, because the formatter runs over all of them. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.